Query results are currently held as a plain vector of QVariantList rows, one list per row. Large statistics results use a lot of memory this way and are slow to build. TQueryChunk should carry its rows as compact blocks that are read on the connection's thread. The global chart builder has to take that row type as well, so that chart data can be computed straight from what a query returns, without a copy back into per-row lists. The chart's output must not change: slots stay in time order, many slots are still reduced to each group's low and high value, and a missing column or a short row still reads as empty.

BuildGlobalChartData and its helper slotOrder take a const std::vector<QVariantList>&. They index rows[row][column] directly and check bounds by hand at each use. slotOrder returns an empty QVariant when the tempo column is out of range, and the label loop does the same. valueAt returns 0.0 when the measure column is missing or the row is short. Now TQueryChunk hands out a TResultRows in place of the vector, so the chart should accept that type instead of asking callers to rebuild per-row lists from it.

I change the parameter in the header and the source to const TResultRows&. I take the row count from rows.rowCount() and read each cell with rows.value(row, column). I am counting on value() giving an invalid QVariant for an out-of-range column, including -1. That would make the hand-written bounds checks unnecessary. I need to confirm this in result_rows.h before I rely on it. valueAt then checks value.isValid() and otherwise returns 0.0, so a missing measure still falls to 0 and is then lifted to the floor. One subtle case: a NULL cell is valid only if value() keeps the distinction between NULL and missing. The old code converted a null QVariant through toString().toDouble(), which also gives 0, so either way the result matches. The ordering logic, where NULL slots sort first and the slots sort as numbers only when every one of them is numeric, otherwise by their text, stays as it is.

The existing chart tests build std::vector<QVariantList> literals. I wrap each one in TResultRows(...), which assumes there is a constructor from such a vector, probably meant for tests. That keeps the tests checking the same expectations: slots sorted in time order for every slot type, the reduction to low and high values with text numbers, and the empty-result and missing-column case where the missing measure is drawn at the 0.5 floor.